The kernel and the media player still talk through raw integers in the shared slot. GetState writes 0, 1 or 2, and the tick loop compares commands against 1, 2 and -1. Readers have to guess what each number means, and the two sides can quietly drift apart. The wanted outcome is for every slot value to come from one named definition that both sides use, with the values themselves left as they are.

Today MediaGraphPlayer::GetState asks GStreamer for the current state and reports 2 for GST_STATE_PLAYING. For GST_STATE_PAUSED it reports 0 if stopped_ is set, otherwise 1, and it reports 0 for anything else. It returns false on GST_STATE_CHANGE_FAILURE. KernelRuntime::KernelTick does the same kind of thing with commands: 2 means fit video, 1 means close, and -1 resets the slot through compare_exchange_strong. None of these meanings is written down anywhere. I want them stated once, in kernel/kernel_state.h, as GraphState and KernelCommand, with a ToSlot helper that turns them into the int32_t the slot stores.

I could put local constants in each file, but then the meanings still live in two places and can still drift. A shared header is why media_graph_player needs the new include. The numbers must not change, because whatever reads state on the other side of the slot probably still depends on 0, 1 and 2, so that reader needs a look too. The branching logic stays identical, including the stopped_ check while paused. A test should pin each enumerator's ToSlot value to the current integers, and should check that GetState gives Stopped for a paused graph when stopped_ is set.